A parameter file can set a minimum s for log-spaced grids with UseMinSForLogGrid and MinSForLogGrid. Nothing yet confirms that a parameter-file run honours these two settings, so the grid's lower end could silently fall back to the default. A run driven by such a file should end with that minimum switched on and equal to the value given, and this needs a guard against regressions.

In run mode, readParameterFile fills runParameters from the XML job file, bHaveRunParameters marks it as present, and TXLAApp::Run carries out the job. The log-grid minimum, however, lives in the globals bLogGridMinS and fLogGridMinS from conti_globals, and nothing checks that it arrives there. I still need to confirm that both keys are parsed and then applied to those globals during the run. Checking only readParameterFile would not be enough. The point is the end-to-end path, so the test builds a real job: a data directory holding three boundary scans from writeBoundaryScans, an output directory, and the two keys set to 1 and 2.5.

The headless policy is set to DefaultAnswers so that any dialog during the run answers itself and does not block. The app lives in its own scope, so the globals are checked after it is destroyed. The app's destruction must therefore not reset them, and the test pins that down too. It asserts that the file reads successfully, that Run returns 0, that bLogGridMinS is 1, and that fLogGridMinS equals 2.5f exactly. An exact comparison is fine because 2.5 has an exact float form. The argument string passed to TXLAApp follows the existing run-mode tests; what it encodes is unclear from here.